The artboard fits the whole page into view only on its first proper resize. After that, enlarging or shrinking the window leaves the page off-centre or cropped, even if the person has never touched the view. The page should stay fitted as the window changes size until the person zooms or pans. Choosing "fit page" again should bring back that behaviour.

Today resizeEvent calls FitPage only while fitted_ is false, and FitPage sets fitted_ to true. So the first resize with a non-zero width and height fits the page, and every later resize keeps the old zoom_ and origin_. The flag records "has fitted once" when what matters is "the view should follow the window". I am reversing its meaning and renaming it autoFit_. It starts true, and FitPage keeps setting it true. SetZoom clears it, and so does the pan branch of mouseMoveEvent. Both the middle-button drag and the Space-plus-left drag go through that branch, so either kind of pan turns auto-fit off. resizeEvent then refits whenever autoFit_ is set and the size is non-zero. The zero-size guard stays, so a hidden or collapsed widget never computes a degenerate fit.

One catch is that FitPage must set autoFit_ after any SetZoom-like path, or fitting would switch itself off. FitPage writes zoom_ directly and sets the flag at the end, so that holds. wheelEvent probably zooms through SetZoom, but I need to check that it does not adjust zoom_ or origin_ some other way. I am also updating the header comment on FitPage. Tests should cover three cases. Resizing right after construction or FitPage refits. After ZoomIn or a pan drag, a resize leaves zoom_ and origin_ unchanged. A later FitPage call brings auto-fitting back.